When Zelvano is installed into a read-only system location, it breaks. It keeps the settings database, the roll book, its backups and the prize pictures next to the executable, so it cannot save anything there. Installed copies should keep the teacher's files in a per-user data folder, and a portable copy should keep working as it does now. Installed copies also need a quick way to confirm at start that a window appears and to report where the teacher's files live. The window should match its desktop menu entry and icon.

Right now main hands QCoreApplication::applicationDirPath() to ProgramServices. Everything hangs off that one folder: the sound cues, the settings database path, RollBookSession's roll book and lock-file checks, and FrmDjYh's prize pictures under img/. AppServices has only appDir, so the code cannot tell the program's own files apart from files the teacher edits. On an installed copy that folder is probably not writable, and settings and roll-book writes fail.

I'll split the paths. appDir stays for cues and button pictures, and a new dataDir holds the roll book, backups, settings and prize pictures. Folder discovery moves into an AppFolders value that is found from the arguments through a FolderPlatform seam, and ProgramServices is built from it. I'd rather keep that logic in one unit than scatter applicationDirPath checks around. The platform seam keeps it testable, and the startup bench can pass --data-dir so its timing includes the lookup. The folder has to exist and be seeded before the menu first reads settings. If it can't be prepared, the problem is reported through the message service and main returns 1 instead of carrying on with a broken store. For prize pictures, a teacher may put them in the data folder, but shipped ones sit beside the program, so lookup should probably check dataDir first and then appDir.

The other pieces follow from this. Test fixtures set dataDir equal to appDir to stand for a portable folder. The roll-book viewer title shows the full native path so teachers can find the file. A --check-start flag prints the shown window's title and the data folder, then exits 0 only if a window is visible. main also sets the desktop file name. Tests should pin down folder choice for portable versus installed layouts, the explicit override, the failure report, and the order of picture lookup.